Many dialogs create their OK and Cancel buttons by hand with the same copied lines. In each one, OK is labelled "&OK" and is the default, Cancel is labelled "&Cancel", and both are added to a sizer. This duplication should be gone, with one shared way to add these buttons, so labels, default-button behaviour and spacing stay consistent and are easy to change in one place.

In CPieceViewOptionDlg::CreateControls, the end of the layout builds a horizontal sizer and adds a stretching spacer. It then creates a wxButton with wxID_OK and label _("&OK"), calls SetDefault on it, and adds a wxID_CANCEL button labelled _("&Cancel"). Both buttons use wxALIGN_CENTER_VERTICAL | wxALL and a border of 5. The same four lines appear almost unchanged in many other dialogs, such as the edge, offset, plait, template and shrinkage ones. I'll use a single helper in shell/AppDialog.h, AddOkCancelButtons(parent, sizer), in each of them.

The defaults of the helper need to match the current flags and the border of 5, so most callers pass just the window and the sizer. A few dialogs add their buttons through a local add() with a border of 3, so the helper needs optional flag and border arguments to keep their spacing as it is now. The spacer and the sizer stay the caller's job. A check should confirm that OK is still the default button and Cancel still closes the dialog, with layout unchanged.